When a list is saved, the run may overwrite a file it reads or will read, such as a list it loaded or a named result file, even under a different spelling of the path. Saving under such a name should be refused, with a one-line reason, so the user can pick another name. Also, when a list's count line is smaller than the names that follow, the load notice should say what becomes of the rest.

Today this header declares writeLine, notify, quoted and the list-load helpers. Nothing checks a save name against the run's inputs. I am declaring mayWriteList, which takes the console, the TextFiles, the RunState and the file name. It checks the name against state.resultFiles and state.listsRead with files.sameFile, so other spellings of the same file still match. When there is a clash it writes one line naming the clashing file and returns false, and the caller asks again. Comparing through sameFile rather than comparing strings is the point, because a relative path and a differently cased or dotted path should still count as a match.

ListWords also gains restFate. listLoadNotice can then finish the new "count line says N, but M names follow" message with list-specific wording, such as "is read as a new count line". Every place that builds a ListWords now has to supply it, and that needs a look. Tests should pin down the refusal for an aliased path of a loaded list and of a result file, and the exact notice text for extra names.